There is currently no way to capture the engine's final mixed output. We want to record exactly what the listener hears, meaning the post-master, post-limiter stereo signal, so that sets can be saved. This has to work for both live and offline rendering, and it must not disturb the audio path.

Right now Mixer::Render mixes each chunk of at most kMaxChunk frames into mix_. When limiterOn_ is set, the chunk then goes through limiter_.Process into out. Otherwise it is memcpy'd into out. After that the pointer advances by 2 * n. Nothing outside the mixer ever sees those finished frames. A recorder could try to hook in at the device callback instead, but that would miss offline renders and would sit outside the mixer's chunking. The cleaner spot is inside the Render loop, right after out holds the final samples for a chunk.

So the Mixer will own a MixTap member, tap_, and expose it through Tap(). In Render it will call tap_.Write(out, n, offline) after the limiter-or-copy step, which means the recording matches the output, limiter lookahead included. Passing offline lets the tap probably handle non-realtime rendering differently, for example by blocking instead of dropping frames. Write runs on the audio thread, so MixTap's implementation still needs a look to confirm it avoids locks and allocation. A test should check that the tapped frames equal out exactly, both with and without the limiter, across a render longer than kMaxChunk.